When a damaged NTFS volume's size is changed through the job's size setter (as the clone page's size choices do), the refusal comes back as a bare NotResizable with no reason. Validation explains the damage and says the volume is copied only at its own size. The setter path should give the caller the same explanation to show.

Today validate builds the damage explanation inline. It makes an ErrorInfo from resCorruptedFileSystem for "source " plus the partition identifier, with a detail naming the damage and saying the volume can be copied only at its own size, and stores it in context.cause. setSourceSize refuses a non-resizable volume with NotResizable and records nothing. So the page gets no words for a damaged volume. I'll pull that construction into a static damagedVolumeCause(partition) on PerformerImpl. validate then uses it. setSourceSize uses it too, storing the result in lastCause under causeLock, and only when a volume exists and its damage is non-empty. A missing volume or a plain non-resizable one stays wordless as before. One helper keeps the two messages identical.

The helper reads the volume from the partition itself and guards against a null volume with an empty damage string, since it can be called without the caller's checked pointer. The test should call setSourceSize on the damaged volume with another size and expect NotResizable. It should also check that failureCause's reason contains the full damage sentence.